When you export the current selection and a look-up fails for one element, that element's entry shows the texts of the element before it. An element that has vanished from the project is listed as a copy of its predecessor, wall icon included. An element whose type the host cannot name shows the previous element's type. This makes the export wrong and misleading. Each element's entry should hold only its own data. Any field whose look-up fails should keep its initial text (empty titles and type, link "#", family icon), never carry over from a neighbour.

Right now `SelectionExporter::BuildSelection` declares a single `SelectionEntry entry` before the loop over the selected `API_Neig`s. It reuses that one entry for every element. The loop says outright that look-ups are not examined and that a failed one leaves its field as it was. With one shared entry, "as it was" means whatever the previous iteration wrote. The tests enshrine this today. `AFailedLookUpKeepsTheTextsOfTheElementBefore` expects a vanished slab to equal the wall before it, wall icon and all. `AFailedNameLookUpKeepsOnlyTheName` expects an element of unnamed type 3 to report "Wall".

The cause is only the lifetime of the entry, so I'll declare `SelectionEntry entry` inside the loop, with a short comment saying why. Every element then starts from the default texts. I could instead check each look-up's result and fill in defaults by hand. That would spread reset logic across several call sites and depend on me listing every field. A fresh entry resets everything, including any field added later. I also won't drop elements whose look-up fails. The export should still have one entry per selected element, so the count stays four.

Edge cases: a completely vanished element should serialise to exactly the default entry, with empty `full_title`, `title` and `type`, `url` "#" and the family icon. An element whose type name look-up fails, but whose other look-ups succeed, keeps its own titles. Its type stays empty, and its thumbnail should be the family icon, not the wall's. That is probably because the thumbnail is chosen from the type name. An element after a failure must be unaffected, so the roof still reads "R1" and "Roof".

I'll replace both old tests with one that selects wall, vanished slab, unnamed-type element and roof. It then erases the slab from the store. It asserts four entries and compares the vanished one against the full default JSON. It checks that the odd element has an empty type and the family icon while keeping "X1" as title and full title. It also confirms that the roof comes through intact.